Masking of logged frames and replay of recorded frames treat lower-case hex letters as frame digits, but the parser only accepts upper-case ones. When a line contains a stray lower-case letter, the masking count drifts. Bytes after that point get masked at the wrong positions, so secret bytes can be shown while harmless ones are hidden. Replay also builds bytes the parser would never have produced. Masking and replay should use exactly the parser's alphabet. Text that could not be parsed should still have every hex-looking character hidden, whatever its case.

Today one predicate, `isHexDigit`, accepts 0–9, A–F and a–f, and every path uses it. In `maskedFrameText`, each character that passes it advances `digits`, and `digits / 2` picks the byte that is checked against the secret map. The comment in `frameWithMasks` says characters outside the frame's alphabet are left out, as the parser does. The new comment says the parser takes upper-case digits, so a lower-case 'a'–'f' is probably skipped there. My masking code counts it anyway. Every byte index after such a character is then shifted by half a byte, and the `secret[byte - kHeaderBytes]` decision lands on the wrong data. `frameWithMasks` has the same fault: it keeps lower-case letters in `text` and decodes them into bytes. The replayed frame then differs from what the parser saw.

I am splitting the predicate in two. Where text is lined up with parsed bytes (the digit count in `maskedFrameText`, the character filter in `frameWithMasks`, and its pair decoding), I use an upper-case-only `isFrameDigit`. `maskedUnparsedText` is different. It never lines text up with bytes; it just stars out anything that looks like a hex digit after the header. Narrowing it would leave lower-case digits visible for no reason, so it keeps the broad set, now called `isAnyHexDigit`. Because `hexValue` only ever receives frame digits after this, I can drop its case folding and map digits above '9' straight from 'A'. That relies on every caller checking with `isFrameDigit` first, which the pair check in `frameWithMasks` does.

Tests should cover a frame line with a lower-case letter between upper-case digits. The check is that the masked output stars exactly the bytes the parser treats as secret, and that the lower-case letter itself is dropped from the output. A second test should replay a recording containing lower-case letters and confirm they are ignored rather than decoded. A third should confirm that unparsed text still stars lower-case hex characters, and that with `frameStart` and a leading ':' the first `kFirstDataDigit` characters are left alone.